The statistics list names its indices and section headings by itself, while the export and the dynamics chart are moving to take their captions, sections and order from the shared index catalogue. Nothing checks that the list keeps to that catalogue, so the three can drift apart without any test failing. The test that pins all forty-eight rows of a worked examination also holds them in a long inline table that is hard to read and review. I want the list's rows checked against the catalogue, and the pinned rows kept in a form whose changes are easy to see.

Right now StatisticsRows.AllFortyEightRowsOfAnExamination builds a heap-held KorvanGroup with zeroGroup, fills it and its NormaGroup with fill, and compares statisticsRows against an inline array of kStatisticsRows entries. Each entry gives the caption, the value and norm as padded by shownValue and shownNorm, and the row kind. For each row it also checks that the raw value and norm texts do not start with a blank, because the report types them as they are. The numbers were worked by hand, for example 60 / 4.0816 for breathing rate, 28.125 rounding up, and the " мc" and " c" units ending in a Latin c.

That table does its job, but it is half the file, and the captions in it are copied by hand. The export columns and the chart indicators now take their captions and sections from exam::indexInfo and the catalogue. So if the list's captions are still a separate copy, nothing ties them to the others. I need two checks that cover different things. One pins the exact output of a known examination: padding, norms, whether each row is inside or outside its norm. The other ties the list's structure to kIndexCatalogue.

For the first, I'll move the expected rows into a golden file under exam/tests/golden and compare through platform::testing::expectGolden. A small formatter writes one line per row: a kind letter (H heading, I inside, O outside), then the caption, value and norm, each in quotes so that leading and trailing blanks show. A header comment line names the fields. When a row changes, the change then shows up as one line of text in a plain file. That is easier to review than a brace-initialised array, and it probably lets the golden file be refreshed by the helper's own means rather than by editing C++. The hand-worked arithmetic stays in the test's comment, because the golden file's numbers still rest on it. The no-leading-blank check stays too, now keyed by caption instead of row number. The path is built from KORVAN_SOURCE_DIR, and I still need to check that the build defines it for this test target.

For the second, I'll build the expected sequence from kIndexCatalogue. Whenever an entry's section differs from the one before, a heading goes in: sectionCaption of that section followed by ":". Then comes the index caption with three leading blanks, as the list indents it. The running section is held in a std::optional that starts empty, so the first index always gets its heading. Sections that come back later would get a second heading, which is right only if the catalogue keeps each section together. I compare sizes first with ASSERT_EQ so that a missing or extra row stops the test before indexing past the end. Then for each row I compare the caption and check that the row is a Heading exactly when the expected entry is one.

I leave value formatting out of the catalogue test. That is the golden file's job, and mixing the two would make a caption change and a rounding change fail in the same place. The chart keeps its own wording for two captions, so I don't claim the list and chart agree word for word. The test checks the list against the catalogue only.

Edge cases: kStatisticsRows must still match the catalogue's count plus its headings, and the size assertion in each test catches a mismatch. The golden file needs to be added with bytes matching the current output, including the Cyrillic and Latin "c" mix. The new includes (filesystem, optional, string, utility, vector, and the catalogue and golden headers) need to be added. The test target probably also has to link whatever provides expectGolden.